In the axis design window, the mechanism, motor and load parameter grids do not always fill their panels after the window's size changes by way of its state. One case is a window that is first made small, then restored and then maximised. Afterwards a grid can still have the rows and vertical scroll bar that fitted the small size, so there is blank space at the bottom or a scroll bar where nothing needs scrolling. Each grid should fit its rows to its current height whenever that height changes.

Right now frmAxisDesign overrides resizeEvent. When the window is not minimised, it calls mSubRefitGridRows, and that calls SubSetGridScrollBars on vsfMechanism, vsfMotor and vsfLoad with their data row counts. The grids' heights come from the layout, though, and the layout can settle after the window's own resize event. This probably happens when a restored or maximised MDI child lays out later. In that case the refit runs against the old grid heights, and nothing runs it again. The window's size is the wrong trigger. What matters is each grid's own height.

I'll install the existing eventFilter on the three grids, the same way the panels already use it, and drop the resizeEvent override and its declaration in the header. On a Resize event, when the window isn't minimised, the filter passes the watched object to mSubRefitGridRows. That function now takes a QObject*, picks the matching grid, and refits only that grid with its own row count. Any other watched object, such as picAxisDesign or a panel, matches none of the grids and does nothing, so it's harmless to pass every resize through. Refitting one grid at a time also avoids redoing all three when only one has changed. The minimised check stays in place, so a grid squeezed to nothing doesn't get refitted to zero rows.

A test should load a mechanism with more than three parameters and shrink the window to its minimum size. It should confirm that the grid scrolls, then cycle the window state through maximised, normal and maximised again. After that the scroll bar should be gone and the rows should reach the viewport's bottom. On a screen too small for the parameters to fit, the test should instead expect a scroll bar and exactly one row per parameter plus the header.